The switch simulator answers SNMP requests but never sends notifications on its own. That leaves no way to test the trap receiver end to end against a device-like peer. The simulator should send coldStart when it starts, and linkDown or linkUp when a set of ifAdminStatus changes a port. It should also send any notification kind on command. Each should go as v2c or v3 traps or informs. Informs should be resent until answered, and a resent inform should still count as a single event at the receiver.

Today the agent class in this header only serves requests. It runs a loop that answers them, applies the Faults switches, and holds delayed answers in m_delayed within limits on count and bytes. It has no way to originate traffic, and nothing beside it shares its loop. The notification logic will probably live in its own header (the comment will point to sim/notify.h). I want the agent to stay ignorant of it, so I will only forward-declare a class AgentCompanion here. The agent gets a non-owning pointer to it and a setCompanion setter, and the companion runs in the agent's loop.

I am choosing a hook instead of a second thread or a second socket loop. A set of ifAdminStatus arrives as a request the agent handles, and the companion needs to see it. Informs also need retry timers and their answers read in the same loop. Sharing one loop avoids locking around the MIB. The pointer defaults to nullptr, so agents built without --notify behave exactly as before. The agent's loop and its set handling must therefore check for null. I still need to check where the loop's timeout is computed, so that it also wakes for the companion's timers.

The header also gets a tidy-up. Includes are put in sorted order, with the qvsnmp/usm.h include moved ahead of the sim headers, and the Faults comments are realigned. The test should pin down several things. coldStart arrives at start. Setting ifAdminStatus to 2 produces exactly one linkDown for ifIndex 1. Commanded topology and rising notifications arrive. Informs sent again with a short timeout stay a single event. "notify pending" eventually reports 0 pending.